The DumpSerializer repr gets the serializer's type name by looking up the `__name__` attribute on the type object. That is a generic attribute lookup and can behave differently across Python versions or ABI targets. The repr should get the name in a way that works consistently on every supported Python version, and it should keep falling back to the fields-only form when no usable name is available.

In DumpTraits::repr, when root.serialize_arg is a type, the code calls PyObject_GetAttrString on it for "__name__" and wraps the result in a stolen Ref. If that fails, or the result is not a str, it clears the error and returns "<DumpSerializer(fields=%zd)>". A plain attribute lookup is probably not the best way to read a type's name. It goes through full attribute resolution, and some Python versions offer a direct way to get a type's name that is better to use where it exists. So I want to use a version-aware helper from module/compat.hpp, type_name, which takes a PyTypeObject*. That means casting serialize_arg after the PyType_Check.

The existing guard stays as it is: a null Ref or a non-unicode result still clears the error and falls back, so the helper has to return a new reference (or null with an exception set) to match the Ref assignment. The compat header and how it picks the implementation for each version still need a look. A test should check that the repr includes the class name when a type is passed, and that it falls back to the fields-only form when serialize_arg is not a type.